The import-plan tests, like several other store tests, seed and inspect the task store by calling its raw read and write entry points directly: writing lesson lists, completion lists and whole tasks, and reading or writing single keys by path. Those calls tie the tests to the store's internal surface, which makes that surface hard to narrow or change. The tests should set up and check store contents through one shared test-side route. Their expectations should stay exactly as they are, so that the store's own interface can change without touching every test.

Today several tests in this file prepare their fixture by calling members of `TaskStore` directly: `store().WriteLessonList`, `store().WriteCompletionList` and `store().WriteTask`. Many of them then check the result with the static `TaskStore::ReadValue(store().StorePath(), name, key)`. The same pattern appears in the daily backup tests, the concurrency test, the plan book tests and the linked-store tests. Some of those also call `TaskStore::WriteValue` and `store.ReadCompletionList`. So a good many test files depend on these particular entry points existing with these particular signatures on the store class.

That dependency is what I want to cut. The production paths, such as importing a plan or saving ticks through `PlanBook`, are what really use the store. The tests only need a way to put bytes in and read values back. If that access lives in one test-support header, the store's own interface can probably be narrowed or reshaped later, and only that header has to follow. The tests keep their meaning either way. I will add a small support header with free functions in the `testing` namespace. They take the store, or its path, first: `WriteLessonList(store, name, lessons)`, `WriteCompletionList`, `WriteTask`, `ReadCompletionList`, `ReadValue(path, section, key)` and `WriteValue(path, section, key, value)`. I could give the test fixture a friend class, or subclass the store in tests, but free functions are simpler. They work from any test or fixture, including `PlanBookTest`'s const helpers and the `Misdeeds` function, and they need no change to the store class itself.

The helpers must keep the current return types exactly. The writes return a bool that `ASSERT_TRUE` and the `expect(!…)` checks in the linked-store misdeeds rely on. `ReadValue` returns `Text`, and `ReadCompletionList` returns a vector of `Text`, which is compared against `std::vector<Text>{"1"}`. Their behaviour must be the same too. For now they only forward, so every existing expectation should keep holding byte for byte. That includes the test that compares the raw file after import, and the backup test that counts the dated copies made by the first write of a day.

There are a few edge cases. The concurrency test calls these helpers from forked children and exits with status 1 on a false result, so the helpers must stay plain forwarding calls with no state of their own. In that file the code already sits inside `quorlin::testing`, so the names can go unqualified there. The misdeeds helper also calls `ReadValue` and `WriteValue` unqualified, which probably means it too sits in that namespace. I still need to check that, and check that the store's static members of the same names do not make the calls ambiguous. In this import-plan file and the other `quorlin`-namespace files I qualify the calls with `testing::` to be clear.

I deliberately leave `TaskStore::ListTaskNames` alone. It is part of what the app itself uses to fill the task list, and nothing in this change asks to move it. The `store().StorePath()` calls stay as they are too. Every file that now uses the helpers needs the new include. I also have to check whether other test files not touched here still call the old members, because those must move as well before the store's interface can shrink.

This is a test-only refactor, so the tests themselves are the check. Every test touched should pass unchanged in its assertions. That matters most for the reimport test that keeps ticks "0,2" and the checklist reimport that yields "1,2", because both show that the seeding helpers write exactly what the old members wrote.